The regression search cannot find laws where one variable acts as an amplitude on a saturating rise driven by another variable, such as x0 * (1 - exp(-0.7*x1)). Charging, uptake and current curves have this shape, so the search should reach such data to rounding.

The start generators next to inner_form_starts build initial structures over a block g for the constant fitter. None of them offers a product of a separate amplitude with a saturation in g. Because exp(c*g) - 1 has no start at a sensible decay rate, an amplitude-times-rise law is probably left stranded in a poor local fit. I plan to add saturation_starts. It takes the block g, its values and an amplitude formula, and builds (exp(rate*g) - 1) * amplitude. The rate is a fitted affine constant seeded at -1/span and -4/span, with span taken from the range of the block's values. Seeding from the range keeps the exponent of order one whatever units g carries. When range_of gives nothing, meaning the values are constant or not finite, the function returns no starts, which also guards against dividing by a zero span. The -1 is an exact constant, and the outer amplitude sets the sign.

The header needs a declaration and a comment. The reach code then has to call this function with a variable as the amplitude, and that call site still needs a look. The test should pin that reach on x0 * (1 - exp(-0.7*x1)), over two variable blocks, gets SSE below 1e-18 of the total sum of squares.